The command-line help of quarn-flash, quarn-records and quarn-station is English only, even when a translation catalogue is installed. Operators should read option descriptions and the closing notes in their own language, with option and command names unchanged. The "Usage:" line should show the program's name, not however it was started.

The tools build their QCommandLineParser option descriptions from plain string literals. Closing notes like quarn-flash's kExitText and quarn-records' kMoreHelp are fixed const char* tables, so nothing passes through the catalogue that installTranslations() loads. I am wrapping those texts in QCoreApplication::translate, each tool under its own context. Parsers now have to be built after main() installs the catalogue. Names, outcome words and command words stay English, because records and --json use them.

There is a side issue. Qt's helpText() opens with a translated "Usage: %1", and %1 begins with argv[0], which can be a full path. In translations I am adding programHelp(parser, program). It rebuilds that same prefix with QCommandLineParser::tr and the same argv[0]/"<executable_name>" fallback, and swaps in the program name only when the text really starts with it. If Qt's wording ever differs, the help comes through untouched. A test should check that the usage line names the program under English and under a loaded catalogue.